The software-pipelined effect chain is still slower per block than it needs to be. The envelope shaper's work on each frame (its followers, divisions and the branches on its cases) sits inside every loop turn beside the six filter recursions, so it sets the pace of the whole pipeline. The values passed between parts also pile up in loop-carried registers. The filter chain should go back to being limited by its recursions. Every frame must still see exactly the same operations in the same order, and the stages' state between blocks must come out identical.

Today each call to the block routine runs turns over frames plus kLastPart, where kLastPart is 6, and four turns go at a time so that the ring slots stay constant. Inside a turn, part 0 is the whole input side. It forms the gained frame, updates peak, steps the envelope, chooses shaped or gained with the envelope switch, and writes the mix gains into an eight-entry ring. Parts 1 to 6 are the harmonics' high-passes, their low-passes and DC blocker, and the tone filter's four sections. Everything passes forward through member ChannelPairs: harmIn1, harmIn2, highPassed, harmOut, toneIn, h1, h2, h3 and toneOut.

The recursions overlap well. The envelope step is different: it is long and branchy, and it belongs to the same turn, so it limits how fast the turns can go. The chain of hand-off registers makes this worse, because each value has to live across a loop turn.

My plan is to lift the envelope out of the pipeline. shapeStretch runs gain, peak, envelope, the switch choice and mixGains over up to kStretch frames (32) in a plain loop. It writes the harmonics input and the gains into rings of kShaped, which is 64. Since 64 is at least 32 plus the pipeline depth, frames the filters still need are never overwritten. After each stretch the filter turns run up to the stretch end. On the last stretch they run up to frames plus kLastPart so the pipeline drains. kLastPart drops to 5 and the parts renumber to 0 through 5.

For the hand-offs I use the BiquadPair input slots. Each section puts its output into the next section's xs slot, and the next turn reads it from there. That needs put, input and stepPut on BiquadPair, matching putInput and step* void methods on ToneFilterPair and HarmonicsPair, and a storeState that reads the last input back from the slot ((frames + 3) & 3). The harmonics side changes the same way, and I still need to check that it can return the raw input through input(slot). I keep the four-turn grouping rather than moving to one turn per frame, because it keeps every slot a compile-time constant.

The condition for full turns needs care now that the loop runs stretch by stretch. I use Full only when t >= 8 and t + 4 < frames. Otherwise every part checks its frame against n. Only in the non-full turns are lastHarmonics and lastTone recorded, which is enough because the block's final frame always falls in a draining turn. A block shorter than the pipeline must work. So must a block of zero frames, where no stretch runs and lastGained stays at its old value, and storeState then has to behave the same as before. I also replace the atomic compare with switchedOn. It compares the float's bits as integers: greater than the bits of 0.5 and at most the bits of +inf. That matches v > 0.5 for every float, including NaN and the negatives. It is cheap to evaluate, and reading the switches as the filter turns reach each frame keeps the harmonics switch's timing as it was.

Tests should compare the pipelined block sample for sample against stepping the stages one frame at a time, and compare the stored state too. Block lengths should include 0, 1, 5, 6, 8, 31, 32, 33, 64, 65 and several stretch multiples. Both switches should be tried on and off, and set to values such as 0.5, just above 0.5, -0.0, NaN and inf. The peak must equal the running maximum of the absolute gained left channel.